Counting the rows of an Amazon transaction report is much slower than it needs to be. The count goes through the same full read as an import: it splits every record into fields it never uses and handles the whole file before counting anything. On large reports this makes the row count a noticeable wait. I want the count to be several times faster. The results must not change: the same number of rows, the same refusal when any record is not valid UTF-8, and the same error text for a missing column or an unreadable file.

Today `count_transactions_rows` calls `open_transactions_source(path)`, which I take to be the mapped road, since it gives the header and column errors. It then walks every record with `reader.next(record)`. The first record that is not ok ends the count with `invalid_utf8_error`. Two costs stand out. `next` splits each record into fields that the count throws away. Mapping the whole file probably costs more in page faults than counting its records. The reader now offers `skip`, which finds where a record ends, checks its non-ASCII bytes as UTF-8, and fills in number, line and error without fields. It also offers `count_rest`, which returns read and failed counts plus the first error. The orders count already reads through a small `kCountBufferSize` buffer.

The transaction report is harder than the orders report because its header line comes after a preamble. `from_file` now takes a byte offset, so a streaming reader can start at the header. That means I need the header's offset without mapping the file. I will read at most the first 64 KiB with plain `open`/`read` and retry on EINTR. I skip a byte-order mark, walk the lines with `for_each_line`, and take the first line that passes `is_transactions_header_line`. A line that runs into the end of the buffer is not tested, unless the read reached end of file, because it may be cut off. I only accept regular files, because a pipe cannot be read a second time by the reader.

The fast path must still reject a file the old path would reject. The streaming reader checks every record from the header on, but never sees the preamble. So I run `utf8_error_offset` over the bytes before the header and give up on the fast path unless all of them are valid. With that, the whole file is checked as before.

Once the offset is found, I open the reader with `kCountBufferSize` at that offset. I confirm its header is ok, build the header index and run `missing_columns_message` with the same arguments as the transaction checks. If all of that passes, `count_rest` gives the answer. Zero failures returns the read count. Any failure returns `invalid_utf8_error` with the first error, which keeps the rule that one bad record invalidates the file. If anything else goes wrong (no header in the window, an unreadable or non-regular file, a bad preamble, a refused header or missing columns), I fall through to the existing road. It then produces exactly the message it always did, so I do not have to reproduce error wording in two places. On that fallback road I also switch `next` to `skip`, since the fields are never used there either.

I rejected two alternatives. Mapping and then skipping still pays for the mapping. Searching the whole file for the header would defeat the point. A fixed window with a fallback keeps the common report fast and the rare ones correct.

Tests should compare counts between both roads on ordinary reports, with and without a BOM. They should cover a header pushed past 64 KiB, input from a pipe, invalid UTF-8 in the preamble and in a data record (same error as before), and a missing required column (same message). Line numbers in the error text deserve a look, since the offset reader counts lines from the header.